Dialog pages saved in the readable text form fail to load today. Only the binary form the authoring tool ships is accepted, and a page whose root class is anything other than TPoolTemplate is also rejected. Text-form pages should load like binary ones, whatever class their root names, so hand-kept or converted pages work.

Right now register_dialog always passes the file's bytes to read_dialog_file, which reads only the binary form. A text-form page therefore fails as a load error. On top of that, make_dialog_form rejects any root whose class is not a form kind, and a text page saved from the tool usually names TForm. To fix this, I sniff the content. I skip leading whitespace, then check whether the page starts with "object ", "inherited " or "inline ". If it does, I call parse_dialog_text and put the result into a DialogFile's root. Otherwise I keep the binary read. I sniff rather than go by the extension because both forms probably share the .dfm name. The existing DialogFileError wrapping still adds the path as a prefix.

The root-class check also has to change, in add_component. The root always becomes ControlKind::form. Children must still be a known class and must not be a form, and make_dialog_form no longer needs its separate check. The header comment should say this. In the test, I write a text page with a TForm root and a tagged button, check that it registers and that the button's tag reads 1, and expect host.size() to be 1 instead of 0.